The benchmark has two functions that inflate the same zlib stream. One uses plain zlib calls and the other uses the package reader's inflater, and they duplicate the whole drive loop. The input setup, the reused 64 KiB output buffer, the loop until the status leaves Z_OK and the byte count are all written twice. Any fix to one copy has to be made again in the other, and they can drift apart. That would make the comparison unfair. I want a single loop shared by both paths, with the results and behaviour unchanged.

Right now InflateOnly and InflateOurWay each declare their own static 64 KiB output vector. Each one points next_in and avail_in at the packed string and then loops while status equals Z_OK. On every pass the loop resets next_out and avail_out and adds output.size() minus avail_out to a running total. The only real differences are where the z_stream comes from and what gets called per step. InflateOnly builds a local z_stream with inflateInit and calls inflate(&z, Z_NO_FLUSH). InflateOurWay borrows inflater.Stream() and calls inflater.Inflate(). Everything else is copied, so the two benchmarks only measure the same work as long as both copies stay identical.

I'll pull the loop into a function template that takes the z_stream by reference, the packed string, and a callable that performs one inflate step and returns its status. A template parameter lets each lambda inline, which matters in a benchmark. A std::function or a function pointer would add an indirect call to one side of a comparison that is meant to be about inflate speed. Passing a boolean or an enum to pick between the paths would tie the helper to both implementations. The callable keeps it neutral. Setup and teardown stay with the callers: InflateOnly still calls inflateInit before the helper and inflateEnd after it, and the inflater object handles its own lifetime.

There is no behaviour change here. The two static buffers stay two, one per instantiation of the template, because each lambda has its own type. Both only write into their own buffer and are called one after another, so that should be harmless. It also means each path still writes into its own memory. The loop condition and the way bytes are counted must stay exactly as they are. A sanity check can confirm that both functions still return the same total for the fixture's stream.